Due local notifications are delivered even when the user has not granted the app notification permission. On a real phone those moments pass unseen. The simulated device should match that, so that apps which forget to request permission behave the same way here as on the device.

Today `deliverDueNotifications` takes each pending notification whose moment has come. It erases any earlier delivery with the same id from `center.delivered`, appends the new one, and then reschedules the notification if `followingMoment` gives a next moment. It never looks at `center.permission`. I want to wrap only the delivering part in a check that the permission is granted. The rescheduling stays outside the check, so a repeating notification still moves past `now` and is not delivered in a burst later. A one-shot notification simply drops out of pending. I could instead leave unpermitted notifications pending, but that is not how the phone behaves.

The existing delivery test has to set the permission to granted. A new test should show that without permission the delivery returns nothing and the record ends up empty. The header comment needs to say this too. Diagnostics should probably warn when notifications are pending and permission is not granted.